A file that stores objects in object streams always falls back to qpdf's makeIndirectObject when a new object is made. That call parses the whole file first, which makes adding an annotation slow on large files. Files with object streams should get the fast numbering too, without reusing any number an object inside a stream names.

Today FirstFreeNumber gives 0 for any file that is not plain, and per its comment that includes one holding objects in object streams, since their references never appear in the raw bytes. A 0 hands numbering to qpdf, which parses every object before it makes the new one. Rather than parsing everything, I can take the numbers FileKeysOf(doc).ObjectStreams() lists, fetch each stream's data with getStreamData(qpdf_dl_generalized), and run HighestNamedObject over it. That is the same one-pass scan the file bytes already get. I take the maximum together with the table, /Size and the bytes.

If a stream cannot be read, or reading it makes qpdf warn (numWarnings() not zero), I still return 0 and qpdf numbers. The document.h comment and the header comment need to say that object-stream data is now read. The test should record per case whether qpdf did the numbering. The object-stream case must now number by itself, while cases with a mended page tree stay with qpdf.